Source types can still be loaded without saying which application context they belong to. When that happens, the spectrum weighting table and the cone-share method come implicitly from whatever context is installed globally, or from files on disk. That hidden dependency makes results depend on global state and on files staying in place. Every way of building or reloading a source type should require the context explicitly: from text files, from a binary record, or from a generic reflector and emitter. The source-type tests should load everything through their test root's context so they keep exercising the same behaviour.

Right now this test fixture's `charge` helper builds a `TTypeDeSource` from the source and curve directories and the `.QZS`/`.CG` names, with no context at all. Several other tests do the same. The binary-record test passes a `chargeFichierQZS` result straight into a constructor. The faulty-file test calls `t.init` with just the directories and names. The generic test builds a type from `test::reflecteurEssai` and `test::emetteurEssai` alone. The effective-values test also builds a reference `TSpectre` from `d.S_Rayonnement` with nothing else, so its weighting comes from wherever the spectrum finds it by default.

In the implementation, I am dropping the context-free constructors and `init` overloads of `TTypeDeSource`. Each remaining entry point takes a `TContexteApplication` first. The file-based, copy-based, record-based and generic constructors all forward it to `init`. Once that is done, every context-free call in this file stops compiling, so the tests have to pass a context everywhere they build or reload a type.

The fixture already holds `racine`, and in these tests it exposes `contexte()`. That is the context I want, not a shared helper such as `test::contexteFrancais()`. The files being loaded live under this fixture's root, and its context was built from that same root, so the weighting tables match the data on disk. For the effective-values comparison I build `direct` with `racine.contexte().tablesPonderation()`. The test asserts that `getSRayonnement`, the `FIrPeau` illuminance and the `FVis_L` luminance of the type equal those of a spectrum built directly from the record. That equality only means something if both sides weight with the same tables. Leaving `TSpectre` on its implicit source would quietly make the comparison depend on global state again.

The faulty-file case needs care. `init` on a broken `00000009` file must still throw exactly the message that `charge` throws, and the type must keep its earlier `00000001` load whole. Adding the context argument to that `init` call must not change either expectation. The binary-versus-text test should also give both sides the same context, so that `attendreMemeType` compares like with like.

Other code moves the same way. The installed-catalogue test passes `test::contexteFrancais()` to its loads. The context tests now check that a type loaded with a context carries that context's `methodePartCone`. Any remaining callers of the removed overloads elsewhere in the project probably need the same treatment, and that still needs a look. Here, the tests should keep pinning down three things: effective values equal those of a spectrum weighted with the same context's tables, binary and text loads agree, and a failed reload leaves the type untouched.